The link label's tests repeat checks made elsewhere and try things the program never does. The first test covers both attaching and what mail and web links open, although the about box's support and home links already open through the same label. Another test feeds the recording shell invented error codes (26 and 4) to check the report text. The "no opener" case also sits in a test of its own, separate from the opener it depends on. I want a leaner file where each behaviour is pinned once, through the way the program really reaches it, with no coverage lost.

Today the first test, AttachingFillsTheGapsAndAMailLinkOpensMailtoAWebLinkTheAddressItself, does two jobs. It checks that attaching fills in the URL and sets the pointing-hand cursor. It then switches the label between a mail address and a web address, clicks each, and compares the recording shell's opened list against the mailto form and the bare address. The about dialog test clicks SupportLink and HomeLink and compares shell.opened the same way, so the mail and web paths are probably already pinned there, on links the program actually shows. I'll keep only the attaching checks and rename the test to match. A comment will say where the opening is tried, so nobody thinks it was dropped.

The failure test sets shell.result to 26, then 4, and checks the message box text, the warning icon, and that visited is cleared with the colour back to (0, 0, 238). Those codes are made up for the fake shell. The real failure a user can hit is the desktop opener being absent, which the DesktopOpenerTest fixture produces by putting an empty bin folder on PATH. That case already checks the text "Unable to open hyperlink:\n\n" followed by HyperlinkLabel::ErrorText(31). So I'll drop the invented-code test and let the real path carry the report. The file's opening comment should then say it covers how a failure of the desktop's opener is reported, not failures in general.

The colour checks from the removed tests must not disappear. In the no-opener case I'll assert the warning icon and that the label is unvisited with colour (0, 0, 238); the old standalone test only checked IsVisited. After the opener is installed and clicked, I'll assert the visited colour (85, 26, 139) along with IsVisited. Together these pin both colour states through the real opener rather than the recording shell.

Merging the no-opener case into the opener test makes sense because they share a fixture, and the natural story is one sequence: first there is nothing to open with, then there is. I'll scope the MessageBoxCatcher in its own block so it is gone before the opener runs. The label starts visited so the clearing is observable. The wait on catcher.count stays, since the report may not appear synchronously with the click.

One ordering detail matters. The second click comes after a failed one, so IsVisited must become true again from false. This actually strengthens the check: it shows success sets visited rather than leaving an earlier state in place. The rest of the opener checks stay as they are. The click returns before the release file exists, the noted arguments end with the address, and the noted pid differs from this process's pid, showing the opener ran detached.

What the tests should pin down after this: attaching still yields the trimmed home URL and cursor. A missing opener gives exactly one warning box with ErrorText(31), and the unvisited colour. A present opener gives the visited colour, a non-blocking click, and a detached child. The name of the merged test has to mention both halves so a failure points to the right one.